The benchmark source for the launcher's start-up "is the core running" check doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one benchmark body has a line longer than the column limit. It should be reformatted so the formatter check stays clean, with no change in behaviour.

This benchmark file times the launcher's check for whether the core is running. It compares that against a baseline, BM_BaselineOneListing, which runs one bare process listing through the shell. Two things break the formatting style the sibling test files also follow. The include of RecordingReporter.h comes before ProcessUtilities.h, so the includes aren't sorted. The QProcess::execute call in the baseline loop sits on one very long line.

The fix is purely mechanical. I swap the two includes and wrap the argument list so the braced list lines up under the first argument, the same way another test file wraps its long QProcess::execute call. I don't change any argument, command string or benchmark registration, including the millisecond unit, so timings stay comparable with earlier runs. There is no new behaviour to test. The check that matters is that the benchmark still builds and runs, and that the formatter reports nothing for this file.